Removing many orders from the state-check pacer at once, for example when a poll finishes hundreds of orders, costs a full scan of every entry per removal. The same linear scans happen on add and after each pass. Removal should cost about what the removed orders are. Checks that stay must keep passing, removed ones must never pass again, and a removed key must be able to join again.

Today every lookup in TOrderStatePacer is linear. prAdd calls fnFind, which does a find_if over FEntries. prRemove runs a remove_if over the whole vector for a single key. fnIndexOf tries the hint and otherwise scans. So removing a batch of k orders from n entries costs about k times n. I'll keep a map from key to index alongside the vector. Removal then blanks the entry in place: Key becomes nullptr, Due becomes time_point::max() so it is never due, and Pass is reset. The map entry is erased and a removed count goes up. Compaction runs only once the removed entries are at least half of FEntries. I rejected swap-and-pop because the worker walks the entries in order, so compaction has to keep the order, and after it the map indices are rebuilt.

fnIndexOf no longer needs the hint, and fnFind goes away. prRemove still waits on FPassDone first, and a missing key simply returns. I need to check that fnDue never selects a blanked entry. A test should remove three of every four checks and confirm the rest keep passing while the removed ones stay frozen. It should also confirm that a removed key can be added again and that a duplicate add changes nothing.